A collector that writes to a place in a file flushes every 64 KiB, the same as the one that feeds a stream. Each of those writes holds the file's lock, so other collectors writing other parts of the same file keep waiting on it. File-part collectors should write in much larger pieces, while the stream collector keeps its present buffer size, since the stream buffers the text again anyway.

Right now DotOutput holds a fixed inline array, buf_, sized by the one static capacity of 1 << 16. Every collector gets the same size whether it feeds the process-wide stream or pwrites into a part of a file. For file parts that means many small pwrites, and each takes the file's lock that writers of other parts then wait on. I want the size chosen per collector: keep 1 << 16 for the stream and use 1 << 20 for a file part. A 1 MiB inline array would make every object that large, and it would sit wherever the collector lives. So the buffer moves to the heap as a unique_ptr<char[]>, with a capacity_ member set by a private constructor that both public constructors delegate to.

In this file, every use of capacity becomes capacity_, and every use of buf_ as a pointer becomes buf_.get(). That covers put_long's threshold, put_tabs' chunking, the 16-byte fast path in put_quoted, and flush. The logic is the same, only the bound differs. A test should check that a file part still comes out byte-identical when the text crosses the old 64 KiB mark and the new 1 MiB mark, including a put_long longer than the capacity, which is handed on directly.